The PulseAudio test that checks how the interface menu treats a chosen device whose server stops is long and fragile. It presses a "Refresh devices" button to make the menu list again, clears stored settings by hand, counts menu rows, and tears the view down with its own thread-pool wait. It should instead exercise what a user actually does: open the menu, which lists devices again. It should be shorter, check only what matters (the device is named as unavailable, then comes back and captures), and avoid races, in step with the trimming of the neighbouring tests.

The test now starts a private Pulse server, installs a LinuxAudioSystem on "pulse" and removes InterfacePicker::settingsKey from QSettings. It builds a heap-allocated AnalyzerView sized 900 by 1300 and finds the "interfaces" combo box. It picks the sink monitor's row with a hand-written loop over the items. After killing the server it clicks the "refreshDevices" button until the current text reads the device name followed by " — unavailable". Then it asserts that the menu holds exactly two rows. Once the server is back, it waits for the row to reappear and only afterwards expects the current index to match it. At the end it resets the view and waits on QThreadPool's global instance.

The main problem is that the test depends on a refresh button to force a new listing. The new comment states the behaviour the test should rely on instead: opening the menu lists again. So I poll by calling showPopup and then hidePopup, and check the current text each time. This is what a user does, and the test no longer needs the button to exist. Whether the button stays in the UI is not something this test should care about. I also want to look at whether anything else still refers to "refreshDevices".

Several small simplifications follow. The row lookup becomes findText with Qt::MatchStartsWith on the name plus " · PulseAudio". The view can live on the stack, and it no longer needs a particular size. The ASSERT_NE on the menu pointer can go, because a missing menu fails soon enough anyway. The row count of two is an extra detail that the picker's own unit tests are better placed to cover, so I drop it. Dropping the settings removal depends on the stored choice not leaking in from an earlier run. I still need to check how the test environment isolates QSettings, probably through a fixture or a test-only organisation.

One real race needs fixing. After the server returns, the row can appear before the menu has moved its current index back onto it, so the separate EXPECT_EQ could fail spuriously. I fold both conditions into the single wait, so it ends only when the row exists and is also the current index. The 30000 ms limit stays, and the current text is still printed on failure.

For teardown I call settleListings from Listings.h in place of the manual thread-pool wait. It is probably the shared helper that waits for background listings to finish. The view is now destroyed at scope end, after the settle rather than before it, so I need to confirm that destruction starts no new listing work. The test should still show three things: the stopped server's chosen device is named as unavailable, the menu recovers the device by itself when the server returns, and capture starts on it once it is chosen again.